Window names such as "frmNatur" and "frmPPlan" are typed as string literals in many places, both where windows are registered and where they are opened, searched or offered. A single typo silently breaks a lookup at run time. Every window name should come from one shared source, so mistakes surface when the code is compiled.

At present the natures window passes QStringLiteral("frmNatur") to descricaoCadastro. It also asks WindowRegistry to choose from QStringLiteral("frmPPlan") when listing the account plan. The registration code spells these same strings on its own, and so do other windows such as frmtmoed, frmRotei and frmServi. A mismatch only shows up when a lookup such as escolher, descricaoCadastro, contains or open fails to find the name. A file-local constant, like the kAtualizacaoValores one in the currency window, guards only a single file. So I'd rather have one shared header of named constants that every caller and the registration code include.

In this file the change is small. I include the names header and use janelas::frmNatur and janelas::frmPPlan in place of the two literals. The values have to stay identical, because the registry keys on these strings. The frmPPlan registration probably moves to a typed addComParametros, so the parameter handling there needs a check. A test should confirm that each named constant resolves to a registered window, and that the natures window still opens the plan picker.